Test suite names across the unit tests do not follow one pattern. Some fixtures end in "Test" (the Wavefront parser's among them), and some plain suites carry bare names like KeepValue or Closure that say nothing about the file they live in. This makes it hard to run or read the tests for one area by its suite name. The parser's tests should appear under a suite name that starts with the parser's subject and has no "Test" suffix, matching how the other test files are being named. Test behaviour must not change.

Today every test in this file is a TEST_F on a fixture class called WavefrontParserTest. The fixture makes a temporary folder from a mkstemp-style pattern under testing::TempDir(), and the tests use its Load and Write helpers. The tests cover quad splitting, vertex sharing, layout choice, index bases per object, line endings, bad faces, material libraries, hierarchy files, scaling, the shipped gem, and hostile text. The "Test" suffix is the only thing out of step. The other test files are dropping that suffix and putting their subject first: StartFolderTree, Desktop, WebAccess, Viewport, ArrayCounted, and plain suites like ArrayKeepValue, DesktopScreenSleep and WebAccessHttpCurl. The parser file needs the same treatment so that a suite name leads with the area it tests.

The obvious choice would be to name the fixture WavefrontParser. I am not doing that. The code under test probably has a class or function of that name, and this file probably refers to it unqualified, so a fixture with the same name could shadow it or fail to compile. That still needs a look. Either way, what sets this fixture apart is that it works against files it writes into a temporary folder. So I am calling it WavefrontParserFile. The name keeps the WavefrontParser prefix, so a filter on that prefix picks up these tests, and it describes the fixture the way StartFolderTree describes its folder tree. Adding a prefix the way the plain suites elsewhere get one does not fit here, because the name already starts with the subject.

The rename touches the class declaration and the first argument of every TEST_F. A TEST_F whose first argument does not name an existing fixture class will not compile, so a missed one shows up at build time. The one easy to overlook is ManyMaterialsAndMeshes_LookupsFindTheFirstOfAName. It sits after the closing of the anonymous namespace but still uses the fixture declared inside it. That works because it is the same translation unit, and it has to be renamed too. The ModelPtr alias, the ModelRelease deleter, the constants such as kQuadAllAttributes and kThreeObjects, and the helper functions keep their names. The test names after the comma stay as they are.

Test behaviour does not change. SetUp and the rest of the fixture body are untouched, and so is every assertion. Only the identifier gtest uses for the suite changes, which changes the reported names from WavefrontParserTest.* to WavefrontParserFile.*. Anything outside the code that filters or counts tests by the old suite name breaks quietly instead of failing loudly. That includes CI filters, sanitizer or valgrind runs, and per-test environment setup such as the QV_SOURCE_DIR the gem test reads. All of these need a check and an update to the new name.

The other renames should be checked against this one for collisions. Two test files sharing a suite name would either merge their output confusingly or, with TEST and TEST_F mixed under one name, make gtest refuse to run. WavefrontParserFile is specific enough that this seems unlikely, but the full suite list still needs a look.

For verification, no new test is needed, because nothing behavioural changes. The checks are that the whole test binary builds and that listing the tests shows every parser case under WavefrontParserFile with no leftover WavefrontParserTest. The same number of cases should run as before, and the suite names across the project should each begin with their file's subject and none end in "Test".